Resolving a path that is not spelt as on disk asks the file system the same questions several times. It checks whether the path exists, checks its parent, checks the last component again during the walk, stats the folder once more before consulting the cached listing, and checks the result once more at the end. Misses are common, so this adds up. Callers that want a folder's contents also have to read it themselves, apart from the listing the look-ups already keep. I want fewer calls per look-up, and a File::ListFolder that shares that kept listing and says which entries are folders.

Today ResolveExistingDirect calls Exists(path) first. StartOfWalk then calls Exists(parent) to move the start past the parent. Walk calls Exists on each candidate, and when the walk starts at the parent, the last candidate is usually the very path already found missing. MatchInFolder then stats the same parent again before looking in the cache. At the end, Exists(resolved) runs even when the walk's last step had just found the entry as written. None of these repeats tells us anything new within one look-up. ResolveForCreate has the same shape apart from the final check.

My plan is to carry what the look-up learns into the walk instead of asking again. StartOfWalk will do the existence test itself when no anchor settled anything, and return empty to mean the path exists as written. Otherwise it records the path as known missing. It will use stat on the parent rather than Exists, and keep the status with the parent's name. Walk skips Exists for a candidate equal to the recorded missing path. MatchInFolder takes the kept status when its key equals the recorded folder, and still checks S_ISDIR on it, because a parent that merely exists need not be a folder. Walk also records whether its last step matched as written, so ResolveExistingDirect can skip the final Exists in that case. A match taken from a listing may name an entry deleted since, so that check stays whenever the last step came from a listing. The retry walk with fresh listings gets no kept state, since by then the earlier facts may be wrong. When an anchor settled part of the path, I skip the up-front Exists. The comment's reasoning is that the path as asked cannot exist below an anchor spelt differently on disk. I should confirm that against Anchored.

The cache lookup in MatchInFolder is worth moving into a helper that returns the kept listing or reads it again, and reports whether it read. That helper serves both the matching loop and a new listing entry point. The loop keeps its present rule: a miss in a listing that was not just read and is marked unsure triggers one more read, and nothing else does.

For File::ListFolder I resolve the path first, as other entry points do, then hand out the kept listing. Each entry carries a folder flag taken from d_type == DT_DIR, so links and untyped entries say false. The header states this, and callers who need certainty must stat. The flag lives in a vector parallel to names, so ReadListing must clear and fill both together. A kept listing marked unsure cannot say what is absent, so ListFolder reads it again in that case rather than hand out a possibly incomplete list.

The risks are stale state and string equality. The missing path and the folder key must compare exactly as Walk builds them with JoinPath. A mismatch only costs an extra call, never a wrong answer. The kept parent status is marginally older than a fresh stat would be, but the listing's time stamp and inode check, plus the unsure rule, still decide freshness.

The test should pin down that a listing kept by a miss, in a folder older than a clock tick, still sees every later change. That covers a file created through the file layer, one created behind its back, a folder renamed through the file layer under both its old and new names, and a removal behind its back. In each case a differently cased look-up should resolve to the on-disk spelling, or fail.